When opening the command prompt, the first terminal found on PATH is the only one tried. If that program exists but cannot start (a broken x-terminal-emulator link, for instance), no prompt opens. The launch should move on to the next available terminal instead.

openCommandPrompt probably picks a terminal by whether it exists on PATH. Judging from the old expectations, it prefers x-terminal-emulator, then $TERMINAL, then xterm, and runs only the first one it finds. In the test, the fake posix.processes records command lines, and the old expectation was one launch per call: xterm, then kitty, then x-terminal-emulator. A terminal that is installed but fails to spawn (installExiting with -1, which probably means it cannot start in the fake) leaves the user with nothing. So I make the launch walk the same preference order and try the next candidate whenever starting one fails. A zero exit still counts as success.

The test keeps its loop but first installs x-terminal-emulator as unstartable. The first call should then record x-terminal-emulator and then xterm, since kitty is not yet installed. The second records x-terminal-emulator and then kitty. On the last pass x-terminal-emulator is reinstalled with exit 0, so it alone is recorded. The working-directory expectations inside the loop stay as they are.